Every garbage collection today marks and sweeps the whole heap. A program that builds a large structure once, such as a long list of numbers, and then keeps allocating short-lived temporaries pays to re-mark that structure at every collection. Collection cost and pause length therefore grow with all live data, not with what was recently made. I want routine collections to do work in proportion to recent allocation, with periodic complete passes. Nothing a program can still reach may be freed, and the memory cap must still end a run as out of memory when live data exceeds it.

Right now `collect` bumps the epoch, marks from every root (data and call stacks, the database stack, memory, savlvar, progroot and the pinned roots), drains the marker and sweeps the whole registry. `setlimits` then paces the next collection at the larger of the threshold and a third of the survivors, and bytes at the larger of `minimumbytes` and a third of live bytes. That bounds cost per value made, but each pass still touches every live value, and a long-lived list is re-walked element by element every time.

I'll make collection generational. Values that survive a collection are old. A minor collection marks with a `youngonly` marker that stops at old values. The young values held by old ones are found through a remembered set: old values written since the last collection, registered by a barrier that runs before the write. The heap should keep its young values apart, and its sweep of the young should free the unmarked ones and age the rest. I still need to confirm that it sets `old` on survivors. Simply retuning the one-third pacing would not help, because it never cuts the work of a single pass.

Lists need special care, because one append to a huge old list shouldn't force a rescan of the whole list. I'll record how many leading elements were already seen as old, and `listwritten` will lower that count to the first changed position. Appending lowers it to the current size. Setting an index lowers it to that index, clamped at zero. Erasing lowers it to the erased position, since later elements shift. `reachwritten` clamps the count to the current size in case the list shrank. Pinned vectors never change, so after one minor pass has seen them they can be skipped. Built-in methods made lazily are held through their owner's note, which no barrier sees, so minor collections keep every young lazy method and leave the decision to a full pass.

Pacing changes shape. The made limit becomes the larger of the threshold and the count of values reached from roots and remembered values. That count is taken before the drain, and one-time scans of pinned snapshots and new list elements are kept out of it. The byte limit becomes `minimumbytes`, capped by the room left under the cap above `oldbytes`. A full pass is due when the old count or old bytes have grown by half since the last full pass, with the threshold and `minimumbytes` as floors, or when the cap would be passed. If a minor pass pushes `oldbytes` over the cap, it runs a full pass, and only a full pass throws `std::bad_alloc`.

A few smaller points. `remember` pushes onto the vector before setting the flag, so an allocation failure leaves the value unremembered and consistent. A full pass clears every remembered flag and empties the set. The epoch still skips 0 on wrap. In the natives, each barrier must run before the mutation and after the arguments are fetched. Beyond the natives I still need to find every other place that stores into a value, such as member assignment and dictionary writes elsewhere, because a missed barrier frees live data.

Tests should check that a young value survives a minor collection when it was stored into an old list by append, set-index and erase, or into an old dict. They should also cover a pinned vector's elements, a lazily made method, threshold 0 (collect before every instruction), and the cap raising out-of-memory only when a full pass still leaves too much live.